The server-directory part of the Setup dialog is hard to use. The folder list leaves out hidden folders. A folder whose name is not UTF-8 shows up garbled and may not come back as the same path. There is no way to type or paste a path. Pressing Enter in the folder list runs OK instead of choosing the folder. Filling the drive list can also touch every mounted volume. What is wanted: reach any folder, including hidden and oddly named ones, by browsing or by typing; show paths the same way as the rest of the program; and make Enter in the list or path entry pick a folder without closing the dialog.

Today the folder list is a QFileSystemModel filtered to AllDirs and NoDotAndDotDot. Without the Hidden flag, a folder such as ".zor" never appears. Paths go through QString::fromStdString and toStdString: into the model, into the drive combo, and back out through filePath and currentText. A name holding a byte like 0xE9 that is not valid UTF-8 is turned into a replacement character, so the path read back is not the folder on disk. fillDrives asks QStorageInfo for each volume and keeps only those that are valid and ready. That is a question put to every mount, possibly a slow share, just to fill a combo. The model also loads in the background, and the code needs a directoryLoaded hook to reopen the path to the current index.

I replace the model with our own DirectoryTree. It exposes SetDrive, Reveal(path) and PathOf(index), and it works in std::string bytes, so what the operator selects is exactly what goes to the form. Patching QFileSystemModel by adding QDir::Hidden would fix the hidden folders but not the encoding, and it would keep the asynchronous reload dance. Drives come from MountedDrives(), which reads the mount table only, still ordered by OrderDrives against the home path. On screen every path goes through ShownPath, and text comes back through PathFromShown. The dialog and the other windows then show the same \xNN form for bytes that are not UTF-8. The combo is read by index into form_.DriveList, not by its text, and showDirectory finds the drive index in that list the same way. Text matching against a display form would be lossy.

I add a path box, txtDirectory_, under the tree. It sits in the tab order between the tree and the drive combo. Pressing Enter in it runs SetupForm_txtDirectory_Enter, and the form's ApplyFileLink then reads form.txtDirectory rather than dirDirectory. Moving the current item in the tree runs SetupForm_dirDirectory_Change through chooseFolder(false). Activation (Enter or double-click) does the same and also expands the folder. The running_ guard stops a loop when showDirectory moves the selection itself. showDirectory now remembers shownDirectory_ and returns early if nothing changed, so fromForm does not keep re-revealing and resetting the current index. The directory is cleared when the drive changes or the drive list is refilled. fromForm sets the box text only when it differs, so the cursor is not disturbed while typing. When FocusControl names a line edit, fromForm selects its text, so an entry that an OK stopped at is ready to retype.

The Enter handling lives in keyPressEvent. Return or Enter is swallowed when the focus is the path box, or anything that is not a QLineEdit, such as the tree, the combo or the check boxes. Only the number, address and password boxes fall through to QDialog's default-button behaviour. A focused push button still handles its own key before this point. Tree views otherwise let Enter propagate up to the dialog, and that is the OK we don't want.

Edge cases: a path with a trailing slash, which the form normalises, and the box should show it without one. A line break in a name is refused by the form, since the ini stores one value per line. An empty selection must leave form_.dirDirectory alone. A drive index outside DriveList is ignored.

The test should build a hidden ".zor" with a non-UTF-8 child under a temp dir. Typing that path with the escaped byte and pressing Enter should make the tree current on that child, with the box normalised. Up then Return in the tree should choose the parent, keep the dialog open and show no message. Return in txtRefresh should run OK exactly once. The tab-order test gains txtDirectory after dirDirectory.